In the save-to-library dialog, when I type a description and press Tab to move into "Present Library Code List", the dialog throws away what I typed. The code and description are replaced by whatever row the list happens to make current when it gets focus. If I then press OK, I can save over an existing design without meaning to. Moving focus into the list should keep my new code and typed description. Only an entry I actually choose on the list, with the arrow keys or a mouse click, should replace them. That includes the "Selected Code" label.

The library dialog's create flow ends in the save dialog. The user fills in a description there, and the code list below it shows the existing entries. In my test library that means 01001A "bar design" and 02001A "two lights", and the new design should get 02002A. The trouble starts when focus arrives in the list by Tab. A Qt item view that gains focus without a current index makes one current, normally the first row. The save dialog probably listens for current-row changes on the list's selection model and copies that row's code and description into the fields. So a pure focus move looks exactly like the user picking an entry, and the typed "Two lights" and the proposed 02002A are lost.

The fix is to tell an actual choice apart from a side effect of focus. I could clear the current index, or keep the list out of the tab chain. I reject both: the list has to stay reachable and usable from the keyboard, because arrow keys on it are a real way to choose. Reacting only to clicked or activated is also not enough, since that would drop arrow-key choice. I want the fields to follow the list only when the current row changes because of a key press or a mouse press on the view. I need to check how the dialog wires this up now before deciding where that gate goes, whether in an event filter, in the handler itself, or in a flag around focus-in.

There are edge cases. Focus reaching the list also happens when the list already has a current row, and that must not count either. After the Tab the list does hold a valid current row, so the test records that. It guards against a "fix" that simply keeps the list from ever having a current index. Once focus has made row 0 current, a Down key has to move to row 1 and choose 02001A. A click back on row 0 has to choose 01001A. The "Selected Code : …" label must update together with the code and description, since it is what the user reads.

The consequence I most want pinned down is the save itself. After Tab and OK, the library should gain 02002A with description "Two lights", and 01001A must still read "bar design". No message should be shown, so no overwrite question pops up. The chosen string returned to the library dialog should be "02002A - Two lights".

For the test, the create-design dialog is driven by the existing modal script: one click adds a mullion, then Save. The save dialog is shown and activated so that focus behaves as it does for real. I send key events directly: typed characters into the description, then Tab, and I check that the application's focus widget is now the list. The second half builds a save dialog on its own with group "02" and number "002". It focuses the list with TabFocusReason, presses Down, and then sends a mouse press at the centre of the first row's visual rect on the viewport. That way I check the key path against code(), description() and the label, and the click path against code() and description().

That needs a few more includes in the test file: QApplication, QDialogButtonBox, QKeyEvent, QLabel, QListView and QMouseEvent. Small key and type helpers keep the event sending readable. Whatever gate I add in the save dialog must leave its programmatic setup alone. The dialog's initial code should still come out as before, which the test checks through code() right after the Tab.